Starting a new log sends the recording-mode frame as soon as the mode dialog is confirmed, and that frame powers the sonde. If the log then never starts, for example because Save is cancelled or an existing file is kept, a sonde that was off stays powered. It should be left as it was found.

Right now OnNewLogCommand does all the work itself and has no way to undo anything. RunRecordingModeDialog returns void, so the caller cannot tell whether OK sent the mode frame. NewLogFile runs that dialog and then goes on to the Save step, where the user can still back out. I want RunRecordingModeDialog to return whether DoModal gave IDOK. NewLogFile should also note whether the sonde was off beforehand. I will move the present body into RecordNewLog and have OnNewLogCommand check afterwards: if the frame went to a sonde that was off and run.recording is still false, it switches the sonde off. A sonde that was already on is left alone.

I could call OnPowerButton, but that goes by the panel's view of the sonde state. The probe may not have reported the sonde on yet. So CPowerDlg needs a power-off that sends the channel frame behind the mode frame without checking, then arms the power-off timer as an ordinary off order would. CloseOnSignal has to wait for that pending order as well. The test should cover three cases: off with Save cancelled, off with an existing log kept, and on with Save cancelled. It checks the mode and off frame counts, and that the emulator shows "sonde off" after the last "sonde on".